The IPv4 and IPv6 header classes can read headers but cannot write them. Test packets and fuzz seeds are built by a separate set of hand-written byte helpers, which take raw integer addresses. The code that builds packets and the code that parses them can therefore drift apart without any test noticing. I want both header classes to be able to produce their own header in network byte order, so that test hosts and the fuzz seed writer build packets with the same classes the program uses to read them. Tests should prove that what is written reads back the same.

Right now Ipv4Header has a parse that rejects anything but a well-formed header, and nothing more. The seed writer builds its quoted requests from TestPackets helpers such as ipv4Header and ipv6Header, and its IPv4 addresses are plain quint32 constants. So the only check that the builder and the parser agree is that the parser accepts what the builder produces. I am moving the seed writer onto the wire classes. That needs Ipv4Header to gain a way to make the header of an ICMP datagram, taking a source, a destination, a TTL, the ICMP size and an optional header length, plus an encode. Ipv6Header needs an encode as well, so the writer can fill the fields by name and write them out.

I considered keeping the byte helpers and only comparing them against the parser. I decided against it. Our sockets never send an IP header of their own, and the kernel has already checked the checksum on anything we read. That means encode only has to serve tests and seeds. It can write zero for the type of service, the identification, the fragment fields, the checksum and the options, and stay small. Keeping it in the class means whoever changes the parser sees the writer right beside it.

Several edge cases have to be handled. IHL counts whole 32-bit words and can only run from 5 to 15, so a requested header length has to be clamped to 20 through 60 bytes and rounded down to a word. A request of 0 or 22 should give 20, and a request of 60 or 64 should give 60. The total length is the header length plus the ICMP size, so a 24-byte header carrying 9 bytes gives 33. The option bytes beyond 20 are zero.

The tests should pin the exact bytes, not just a round trip. For IPv4 I check the hex of a six-word header: version and IHL 0x46, length 0x21, TTL 57, protocol 1, then both addresses and a zero option word. I then parse it back and compare every field. I also loop over the clamping cases, checking both the size of the result and the low nibble of the first byte; that needs std::pair from utility. For IPv6 I check the hex, including the 0x3a next header. Traffic class and flow label are written as zero, so encoding the parsed header again must give identical bytes, and that round trip covers every field the writer touches.